Today the batch commands do not work on the same DATA tree as the desktop program when --data is not given. Commands that write use a throwaway copy of the bundled tree, so a drawing-number counter advance is lost after the run. Read-only commands read the bundled tree beside the program. Either way the user may see different settings and numbers than the designer does. Without --data, every command should use the desktop program's working copy, creating it from the bundled tree on first use. Messages and help text should name that folder. A counter that refuses numbers, or a report file that exists but cannot be read, should stop the run with a clear message and a distinct exit code before anything is written.

Without --data, the two ways a batch command gets its tree disagree. `BatchSession::start` calls `tree_.useBundledCopy` with the catalogue rows and unit systems, which builds a temporary copy of only the parts a dispatch reads and writes. `useTreeToRead` instead points straight at `dataFolder(programFolderFor(...))` beside the executable and fails with "no bundled DATA folder beside the program" if it is missing. So a write command's counter advance disappears with the temporary copy, and a read-only command shows the pristine bundled settings rather than the ones the designer has changed. The fix is for both paths, when `data` is empty, to call `useWorkingCopy` with the program folder and a console user interface. That is the same tree the desktop program uses, made from the bundled tree the first time.

I prefer this to keeping `useBundledCopy` and copying the counter back afterwards. Write-back would still leave read-only commands and the sheet tool looking at different settings, and it would need its own failure handling. One shared tree removes the mismatch everywhere. It also means `start` no longer needs the `rows` argument, since the working copy is the whole tree rather than a trimmed one. Every caller of `BatchSession::start` must drop that argument, and the sheet tool moves to `useWorkingCopy` in the same way. The header comments and the --data help strings must now say where the working copy lives: $XDG_DATA_HOME/Korvath42/DATA, else ~/.local/share/Korvath42/DATA. The project command's description should stop saying the advance only outlasts the run with --data.

Because the tree is no longer a fixed, known place, messages must name the real folder. In `start`, the unreadable-tree message uses `dataFolder(tree_.base())` instead of the phrase "the bundled DATA tree". In `useTreeToRead`, `folder` is set only after the tree is accepted: the given `--data` path, or `dataFolder(tree.base())` for the working copy. So if the tree itself is refused, `folder` stays untouched, and callers must not rely on it then. A missing bundled tree or an unmakeable working copy now comes back as a `TreeProblem`, mapped to kBadUsage or kUnusableData as before.

Writing into a persistent tree raises the stakes on the counter. If numbers are taken and nothing is written, that is at least visible. If the counter cannot be written, the run must stop before any drawing is produced. I'm adding a shared `counterRefused(TakenNumbers)` that returns kNotWritten with the counter's reason when the failure is `CounterFailure::Unwritable`. Any other refusal returns kReportedErrors, and both say nothing was written. Each command that takes numbers will call it instead of inventing its own wording.

Reports need similar care. `unreadableReport(file)` returns nothing when the file is absent, so the command's own message, which says what a report must hold, still appears. When the file exists, it asks `unreadableFileReason` with `FileKind::Report` and, given a reason such as a pipe, a device or an oversized file, fails with kReportedErrors. The `exists` check uses an `error_code` so a stat failure is treated as absent rather than throwing.

Tests should point XDG_DATA_HOME at a temporary directory and check three things. The first run creates the working copy, and a second run sees the counter where the first left it. A read-only command uses the working copy rather than the folder beside the program. --data still works in place. Further cases: a FIFO given as the report gives kReportedErrors and writes nothing, while a missing report keeps the old message. A read-only counter file gives kNotWritten with its reason, with no drawings written.